The admin command-line tool can create databases, add users, compute fiscal codes and import members, but it cannot print any report. Today the report templates can only be rendered from the desktop application, with a window open. Administrators want a scheduled job, with no display at all, to print a report template against an installation's main database (or an explicitly named database) and write the result to PDF, XLSX, DOCX or CSV, chosen by the output file's extension. This way recurring lists and labels can be produced unattended.

The admin tool's dispatcher maps each subcommand name to a runner and a usage text: init, cf, import-grid and import-national, among others. The usage banner lists each one. Right now this file also holds a local installationTarget helper. It resolves a directory to its ZelvaConf.ini, throws a UsageError when that file is missing, and returns the Installation's production target. Only commands in this file can use it. A report command needs the same "--install CARTELLA" resolution, so I move the helper into AdminArgs next to targetFromText and declare it in the header with a comment. Then the new command's source can share it instead of copying it. With the helper gone, this file no longer needs the IniFile include. It still includes appbase/Installation.h; I should check later whether anything else here uses it.

The report command lives in its own source with runReportCommand. Here I only include its header, add the "report" entry to the dispatch table with kUsage as its help, and describe it in the banner. The banner line is "report MODELLO USCITA [--install CARTELLA | --db DATABASE]", and the banner says the output must be .pdf, .xlsx, .docx or .csv. The command itself has to reject an unknown extension and reject giving both --install and --db. With neither option it falls back to the current directory as the installation. The DataModule wants a Prompter, so I give it one that throws an AppError on any dialog. A headless run then fails cleanly instead of trying to open a window.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each demo template should print to PDF with the expected text, print no "Avviso" warnings, and leave no unfilled "[" expressions. A test should also export a list to CSV from a bare database given with --db, and check the reported failures.